Moving or copying a large number of files takes longer than it should. Much of the cost beyond the file operations themselves comes from the run journal, which writes one line per step. On Linux, the check made before each write asks the system for more than the journal needs. As a result, the journal's inode seems to be rewritten on disk for every line instead of about once per clock tick. Building each line also does needless copying and reallocation. Journal writing should cost as little as possible per file. The journal's content must stay the same, and it must still detect when another program shortens, removes or replaces the file.

Before each write, JournalWriter::check() calls fstat() on the journal handle. It looks at only two things: st_nlink, to detect a journal that was deleted or replaced, and st_size, to detect one cut below m_reserved. fstat() also fetches the timestamps, though. On Linux, once a file's times have been read, its next change gets an exact time instead of a coarse one. With one check per line, every journal line then dirties the inode on disk. With coarse times, that would happen only once per tick. On a run of thousands of files, that is a steady stream of metadata writes for information the check never uses.

The fix is to ask only for what check() reads. On Linux I can call statx() on the handle with AT_EMPTY_PATH and request just STATX_NLINK | STATX_SIZE. I guard this with Q_OS_LINUX and STATX_NLINK, so headers without statx still build. VELKAR_PORTABLE_FILE_OPS keeps the plain fstat() path available when wanted. Both branches produce a links count and a size, so the two tests and their translated messages stay shared and unchanged. Windows keeps skipping the check entirely. I keep fstat() on other POSIX systems rather than adding per-OS variants, because the timestamp behaviour I'm avoiding is specific to Linux.

Building lines has its own waste. write() prepends "D\n" to m_line when m_doneWaiting is set, and a prepend shifts the whole line. made() and end(), and the constructor's header line, assign a literal to m_line. That drops the buffer begin() and clash() deliberately keep with resize(0). I'll add a small startLine() helper. It empties m_line with resize(0), keeping its capacity, and appends "D\n" first if a done marker is waiting. Every line builder then starts with startLine() and only appends. write() just writes m_line and reserves roomAfter behind it. The bytes on disk are the same as before: the "D" line still leaves in the same single write as the line after it. The helper needs a private declaration in the class.

Some edge cases need a look. The constructor's header line now also goes through startLine(). A fresh writer has no done marker pending, so probably nothing changes there, but I should confirm m_doneWaiting starts false. Wherever m_doneWaiting is cleared after a successful write, that must still happen, since write() no longer touches the "D" itself. The statx() error path throws IOError with errno text, as the fstat() path does. The same effort belongs in the run loop too: working out followers and targets once before the first file, and skipping the UTF-8 encoder for plain ASCII paths and log fields. Those are separate pieces.

Tests should pin the journal's exact bytes over a sequence of begin, made, done, clash and end calls. In particular, "D\n" must appear directly before the following line in every case, including before made() and end(). A test should also confirm that truncating the journal below the reserved size, or unlinking it, still makes the next write throw with the same messages on Linux.